ImportJson, ReadUnitsTable and ApplyValues still report failure as a bool plus a caller-owned QStringList of messages, unlike ParseSetting and the other calls that already return Result. Callers, tests and fuzzers have to juggle that output list. These three should report success or failure the same way, keeping one line per fault.

Right now ImportJson takes an errors list, clears it, and on a parse or validation fault fills it with one message per fault and returns false, leaving the image unchanged. ReadUnitsTable and ApplyValues follow the same bool-plus-list pattern. Callers elsewhere in the project already deal in Result and Error, so these three are the odd ones out. I'll keep the existing checking code intact as an internal helper in an anonymous namespace (static for the CLI pair) and put a thin public wrapper on top. The wrapper joins the messages with '\n' into a single Error reason. Because the wrapper hands over a fresh list, the helper no longer needs to clear it itself. Rewriting every check to return Error directly would stop after the first fault and lose the per-fault reporting that the header documents, so I won't do that.

The price is that callers who need one line per fault, such as ImportCommand and the batch planner, have to split the reason on '\n' again. I should check that no message already contains a newline, because one would inflate the count after splitting. The headers need error.h and updated comments ("fails with one line per fault"). The tests and fuzzers move to the new form. The test should pin down that the number of split lines equals the number of expected messages, and that the image is untouched after a refusal.